Background reads of the board that the operator never asked for, such as a live position read, go through the same operation handling as a deliberate action. While one runs, the window shows a wait cursor, can raise a progress dialog, and throws away any click or keystroke the operator makes. Because these reads happen on their own, the operator keeps losing input and sees the busy indicators flicker for no reason. Such background reads should be invisible. Input made during them should be kept and reach the window in its original order once they finish. A deliberate operation should still drop input as it does today.

Today the monitor treats every operation the same. begin() marks it running. While the drivers wait in slices, the event filter lets repaints through but drops input to the window and makes a close request wait until the operation ends. A wait cursor shows throughout, and a pause or run of progressAfterMs brings up the progress dialog. Dropping input is the right rule for a busy operation: a click made while the window was busy would otherwise take effect long afterwards. For a live position read the operator did not start, the same rule just eats input at random moments.

I want to add a Mode to begin(), defaulting to Busy so current callers keep their behaviour, and have Operation pass it through. A Quiet operation skips the cursor and the dialog. Its filter holds input back rather than dropping it. Each held event goes into m_deferred with a QPointer to its receiver, so a receiver destroyed in the meantime is skipped. After end(), the held events are posted again in the order they arrived. Deferring is better than simply letting input through during a quiet read: delivering input mid-read would start new handlers inside the operation, and begin() already refuses a second one.

Delaying input creates an ordering problem. A handler run from replayed input, or a timer that fires in the meantime, may want to talk to the board while an operation is still running. runWhenIdle() covers this. It runs the call at once when the monitor is idle. Otherwise the call is queued in m_deferred behind the held input, so it runs after that input and never inside another operation. A QPointer on the context makes it a no-op once the context is gone. Busy mode also needs a change. When a press is dropped, a widget can be left expecting its release, so the monitor will emit inputDropped and let the window see that a dropped release still ends what its press began.

Tests should cover several behaviours. A quiet operation shows no wait cursor and no dialog, even past progressAfterMs. Key and mouse events made during it arrive afterwards, in order. A deleted receiver is skipped. A runWhenIdle call made during a quiet operation runs after the held input. A busy operation still drops input and emits inputDropped. A close request during a quiet operation probably still waits for the end.